Streaming requests each name their own settings file, but today reading a value from such a file loads every entry of it into the process environment without overriding. The first request's file therefore pins values such as broker addresses, and a later request that names a different file still sees the first file's values. Each request's settings file should answer for that request only and leave the environment untouched. A variable already set in the environment should still take precedence. Separately, the compression type setting is rewritten by streaming requests while other requests read it, and that access needs to be guarded.

EnvLookup reads the file, parses it with ParseEnvText under EnvMutex, logs an "EnvVariable - " error on a parse failure, then runs setenv with overwrite 0 for every pair and answers through GetEnvLocked. That suits the global settings file, which is loaded once. For per-request stream settings files it is wrong: once a key has been set from one file, no later file can change it, so a second request naming b.env gets a.env's brokers.

I want a second lookup that shares the reading and parsing but never calls setenv. So I pull the read, the INFO/ERROR printing and the parse into an anonymous-namespace ReadEnvFile that returns the pairs. EnvLookup keeps its behaviour on top of it. EnvLookupFileOnly checks getenv once the file has been read, so the environment still wins as it does with EnvVariable, and otherwise returns the first matching pair. The first match is what loading without overriding would have produced for duplicate keys. A missing key gives an empty string, and EnvVariableFileOnly maps a failure to "ERROR", like EnvVariable. I take EnvMutex again around the lookups because getenv and setenv race. The lock is released between the parse and the lookup, but nothing here needs those two steps to be atomic.

COMPRESSIONTYPE sits as a plain string in settings() and streaming requests rewrite it. I add CompressionType and SetCompressionType behind their own mutex. Callers that touch the field directly after start-up, such as the JSON writer that emits "Compression", should switch to the accessor. The broker snapshot code should also read it through the accessor. Other direct users probably still need a look.

The test should write two files with different values for the same key, including a duplicate inside one file. It should check that each file returns its own value, that the first duplicate wins, and that getenv stays unset afterwards. It should also confirm that an environment-set key overrides the file, that an absent key gives "", and that a missing file gives "ERROR".